The offset effect stores its left and right offsets with hand-written config code, separate from how other built-in effects are being described. Its settings should be saved and read through the shared field-described settings mechanism, and offsets should still take effect one at a time as they are read.

Today the offset effect's header exposes leftOffset(), rightOffset() and setOffsets(). In its source file, WriteConfig writes two raw 8-byte doubles, and ReadConfig reads them back, clamps each to largestOffset, and applies the left value before the right one is read. The constructor takes its name and flags from BuiltinEffect::offset. Other effects are moving to one EffectDescriptor each, with a list of fields that writeSettings and readSettingsByField walk. To join that scheme, the offset effect needs a plain Settings struct that holds both offsets, plus settings() and setSettings() built on the existing accessors. It also needs an extern declaration of offsetDescriptor in the header so that the registry and the effect's pages can reach it.

I use the same pattern as the volume, maximize and match effects rather than adding a lock. The two offsets are separate atomics already, so no mutex is needed. ReadConfig applies the settings from inside the per-field callback, so a block that is cut short still changes the left offset, as it did before. Tests should cover three things. First, a config round trip keeps both offsets. Second, a short block keeps the left offset it read and then throws ConfigException. Third, a refused value makes ReadConfig return false. How out-of-range or non-finite values are handled now depends on the shared number-field code and its ±largestOffset bounds, and that still needs a look.